Lists of names do not sort the way a reader of the program's language expects, and the result can differ between the SQLite and MariaDB backends. Accents and lower-case initials should not move a name out of place. Spanish should put Ñ after N, while English treats it as N. A search typed in capitals, such as "CÁCER", should find "cáceres" with its accent and small letters on both databases. Both backends should agree, and the order should follow the program's current language, so users see the same lists wherever their data lives.

Today a query that sorts text probably just says ORDER BY on the column. On SQLite that is probably binary order, so "cáceres" lands after every capitalised name but "Ñandú", and "Bélgica" after "Bután". On MariaDB the order depends on whatever collation the column or connection has. Neither follows the language the user has chosen. SQLite's own LIKE folds case only for ASCII, so a pattern with "Á" probably misses a stored "á". That still needs a check against how our connection sets SQLite up.

I want a small helper in the SQL dialect layer. Given the dialect and a column name, it returns the ORDER BY expression for text in the current QLocale. Callers then write the sort once and never spell out a collation per backend. On MariaDB it can probably pick a case- and accent-insensitive collation that matches the language, a Spanish one for Spanish and a general Unicode one otherwise. On SQLite it needs a collation registered on the connection that compares as the locale does, with QCollator as the likely choice. I prefer this to fixing column collations in the schema. A stored collation cannot follow a language the user changes while the program runs, and the sort has to be decided when the query is built. Searching is the other half. On SQLite, LIKE probably needs replacing with a function that folds case and accents beyond ASCII, so plain "LIKE :BUSCAR" behaves the same on both databases.

Some edge cases need care. Under Spanish, Ñ must be its own letter after N, so "Nube" comes before "Ñandú". Under English it is an N with an accent, so "Ñandú" comes first. Case differences should only break ties, never decide the order, which keeps "cáceres" before "Cuenca". The language is read from QLocale's default each time a query is built, so changing it later must not leave a stale collation on the connection.

The test belongs in the peer suite that runs against both sqlite and mariadb. It fills one table with names that exercise accents, a lower-case initial, Ñ against N, and plain names. It then opens the sorted query under Spanish and under US English and checks the full order for each, restoring the previous default locale afterwards. Finally, a parameterised LIKE with "%CÁCER%" must return exactly one row, "cáceres".